HLS streams whose media playlists use fragmented MP4 segments with an #EXT-X-MAP init section are misjudged today. The probe reads the chosen segment alone, and a bare .m4s segment has no moov box, so the track's picture size and timing cannot be read from it. The media step should read the playlist's init section before the segment so that fMP4 HLS streams are judged correctly.

Right now the media step picks the media playlist's segment third from the end (the first one when there are fewer) and feeds only that segment's bytes to the MediaReader. For fMP4 HLS, the moov with the track setup sits in the file that #EXT-X-MAP names, so the segment alone says too little. The reader has a new feed_init_section that takes those bytes before the first feed(). It keeps them and reads them ahead of the head only when the kind turns out to be fmp4. So MediaStep needs one more fetch between taking the playlist and reading the media. fetch_init_section(url, media, stated) gets the init URI, with relative URIs resolved against the playlist's address the same way segment URIs are. It stores the body in init_section_, and read_media then hands that to the reader before the segment.

I am choosing not to join the init bytes onto the segment bytes. If I did, a TS segment under a stray #EXT-X-MAP, or an HTML error page, would get the wrong kind. The reader test should pin down that the kind comes from the segment itself, and that bytes_fed counts only the segment. The test covers four cases: an fMP4 segment, a TS segment, an error page and an empty body, each fed in several chunk sizes. Playlists without a map skip the extra fetch. The header comment also needs updating for MP4, Matroska and MP3.